During movie playback the decode thread, the audio thread and the play loop constantly poll one another's flags. Each wake-up of a polling thread is costly, especially in a virtual machine. The play loop also spins with Sleep(0) until picture A is due. I want a polling thread to be able to sleep until the value it waits for changes, or until the time it waits for arrives, without adding latency to the pictures. The headless backend's clock should also be able to reach the moment the play loop is waiting for instead of being held up by it.

Today the three playback threads talk only through the atomics in `playback`: `decode_finished`, `newest_slot`, `decode_state`, `audio_ended`, `stop_request`, `refill_request`, `display_slot` and `second_picture`. Whoever waits for one of them polls. The play loop's wait for picture A is `while (!reached(next_time)) Sleep(0);`, a pure spin against `timeGetTime`. The platform side now makes `clock_yield_for` a futex wait on a shared wake count that can last up to a 10 ms cap. Any poller that yields there can oversleep by that much unless someone bumps the count with `clock_wake` whenever a value it cares about changes.

So the rule I am adopting is simple: every store that another playback thread polls for is followed by `clock_wake`. That covers the decode thread's early exits on a too-short movie, on stop and on a missing picture. It covers each new `newest_slot`, the priming `decode_state` stores from both threads, and `audio_ended` on every audio exit. It also covers `stop_request` in `playback_end` and on each restop poll in `wait_for`, the `refill_request` raise before picture A, and the slot advance after picture B. I prefer one wake after each store over per-flag condition variables. The platform exposes a single wake count, and a spurious wake only costs one extra loop. A missed wake costs up to the cap.

For picture A the spin becomes a loop. It computes `left = (int32_t)(next_time - timeGetTime())` and, while that is positive, calls `clock_yield_for(left * 1000)`, converting milliseconds to the microseconds that function takes. The signed difference keeps the comparison correct across a `timeGetTime` wrap, just as `reached` did, so `reached` has no other user and can go. A yield cut short by a wake just recomputes `left` and yields again. A wake that lands between the read of `left` and the futex call is handled by the thread-local `seen` count in `clock_yield_for`, which ends that yield at once. Because the poller states its deadline, the headless clock can advance to exactly that moment instead of crawling while the loop spins.

The other waits keep their Sleep(0) polling here: `wait_for` and the audio thread's priming wait. Whether `Sleep(0)` counts as waiting on the clock for the headless backend still needs a look. The new wakes matter most for whatever pollers yield through the clock. I also have to check that the early `refill_request` wake does not make the decode thread miss its own stop check. Its loop tests `stop_request` first on every pass, so a wake only makes that check happen sooner.

A test should run playback on the headless backend with the deterministic clock setting and a scripted delay. It should pin down that picture A is presented no earlier than `next_time`. It should check that playback ending and escape complete promptly rather than after stray cap-length waits. It should also check that a movie too short to prime still ends with `audio_ended` and `decode_finished` set.